Several save and open paths quietly do the wrong thing. Saving a picture opened through a chain of symbolic links must update the real file at the end of the chain and leave every link untouched. Saving a file in a format Quorvane can read but not write, such as PPM or AVIF, should explain the way out (Save As or Convert Format). Animated GIF and WebP files and multi-page TIFFs open showing only the first frame with no hint of that. Writing over such a file throws the other frames away without asking. Users should be told, and asked first.

The save tests here already cover encoder failures, a cancelled Save As and a full disk. None of them touch a symlinked target, a format the program only reads, or a file holding more than one frame. I want tests that fix the behaviour for all three. Each should be table-driven so the variants sit side by side.

For links, the risk comes from saving by writing a temporary file and renaming it over the target. Given the "cannot create a file in folder" wording elsewhere, that is probably how saving works now. A rename onto the opened path would swap a link for a plain file, so the write has to follow the chain to its end first. Writing in place would keep the link but lose the all-or-nothing guarantee, so resolving the chain is the better route. The rows cover one link, two relative links, a second link in another folder pointing back with "../", and three absolute links. I mark absolute targets with '@' and swap in the temp folder path. After the save I check the status line names the opened link, and that each link is still a link pointing where it did. The real file must now be 40 by 60, since a 60-by-40 picture turned 90 degrees has swapped sides. No hidden leftovers may remain in the folder.

For formats that are read but never written, the error box must be Critical, titled "Error", and say exactly "Quorvane cannot write PPM files; use Save As or Convert Format to choose one it can write." after the usual "Failed to save image:" prefix. The alternative, silently writing another format under the same name, would leave a file whose content disagrees with its extension, so naming the way out is better. I write the PPM with libvips under a lowercase name and rename it, so the upper-case "PICTURE.PPM" row checks that the extension match ignores case. The AVIF row uses av1 compression. Afterwards the file's bytes must be unchanged, the document still unsaved, and the path the same.

Multi-frame files need a fixture. I stack 20-by-16 grey pages with arrayjoin and set the page height, so libvips writes GIF, WebP or TIFF with that many frames. A reader that calls forget_cached_loads first confirms the count from disk rather than from a cached load. On open, the window shows a 16-pixel-high image and notes the frame count. The status line says "anim.gif: showing the first of 5 frames" and returns to its earlier, here empty, line after five seconds. A one-frame GIF keeps the normal "name | ..." summary. The information dialog gets a "Frames: 5" row only when there is more than one frame. I keep the count on the window rather than in the image's metadata, because metadata travels into the history and the count describes the file, not the picture. The test asserts "frames" is absent from the metadata.

Saving over such a file asks a Warning question titled "Save Image", with No as the default, in the worded text. No leaves the bytes, the five frames, the unsaved flag and the path alone. Yes writes one 16-by-20 frame and marks the document saved, and a second rotate-and-save asks nothing. Save As onto the same path first raises the file dialog's own overwrite question. My handler answers that Yes and re-arms itself for ours. Save As to another file asks nothing, and the original keeps its five frames.

The test file also needs the vips and VipsRuntime headers, ImageInfoDialog, and the Qt widget headers used to read the form rows.